When one value in a checked document is wrong, every rule that builds on it tends to report again, so a single mistake turns into a pile of findings. Rules that depend on another field's value should be able to read that value quietly, and should keep quiet about anything already reported as an error. Then each problem is reported once.

Today a rule that needs a number goes through Findings::number. Probably that adds a finding whenever the value is missing or unusable. That is right for the rule that owns the field. It is wrong for a rule that only reads the field, because that rule repeats the complaint. I'll add two things. The first is a Node::finiteNumber that returns the value only when it is a JSON number that passes finiteInSinglePrecision, and records nothing either way. It belongs on Node, not Findings, because it never writes. The second is Findings::erred(at), which tells whether an ERROR finding exists at a node's pointer or below it. Warnings don't count.

The prefix match needs care. A plain starts-with test would let "/a/1" match "/a/10". So after the prefix I require either the end of the string or a '/'. An empty pointer, the root, matches every error, which is correct. The scan is linear over the list, which is fine at these sizes. This needs <algorithm>. Tests should cover three things. First, "/a/10" does not count for "/a/1". Second, a warning is ignored. Third, a nested error does count. For finiteNumber, test null, a string, an out-of-range double, and an ordinary number. Each dependent rule still needs a look to switch it over.